The start-up report only says when the state is in and when the panel is first drawn. It says nothing about how long the main thread is blocked along the way. A slow call, such as waiting on a portal's answer, freezes the window unseen. We want each new longest main-thread stall printed to stderr with a wall-clock time, for as long as the program runs.

Today StartupReport prints one line to stderr for each milestone, with the wall-clock time in milliseconds since 1970, so a launcher can subtract its own launch time. These lines cannot tell a long wait for data apart from an event loop that cannot run. To see stalls, I give the report a precise QTimer firing every few milliseconds and a QElapsedTimer that is restarted on each tick. Lateness is the elapsed time minus the interval. I print only a new maximum, in the form `pendrel-stall: <ms> <ms since 1970>`, so the output stays small. I chose an in-process timer over an outside sampler because it measures exactly how late the main thread serves events.

I start both timers in the constructor. The rest of the launch, until the event loop first runs, then counts as a stall too, and I document that in a comment in the constructor. The tick is short enough to catch a single dropped frame. A test should check that a blocked main thread produces one line larger than the block, and that later shorter stalls print nothing.